The found-items dialog decides which button codes it handles from the raw last-found-item index stored in the save, and a fixed range for bag slots. A corrupt or odd save (huge or negative last indexes) can make it claim codes for rows that do not exist. Both lists should only respond to rows they actually have, and act must never throw.

In onFoundItems the bag branch claims codes 20 to 39 whatever the bag size, then refuses when i > bag. The found branch is worse: it claims codes from 50 up to 50 + w.ptd(LootLastIndex), the raw loaded value, while the body already uses found from foundLast(w). With a loaded value like 900 that range probably swallows codes meant for other handlers. With a negative one it simply empties, which the raw read gives no protection against. The cause is mixing the raw field with the derived bound.

I will bound both ranges by the derived values, 20 + bag and 50 + found, and drop the now redundant i > bag and j > found refusals. The inner loops over k <= found and k <= bag use the same bounds. Negative bounds leave the ranges empty. Codes past a list's end no longer play SoundRefused here. What they do afterwards still needs a look. Whether bagLast and foundLast really clamp to the list rows also needs checking. A test should set BagLastIndex and LootLastIndex to 500/900 and -4/-1 and drive codes 2, 20, 39, 50, 79 through the found-items, return-report and return-by-item dialogs, plus storage codes, expecting no throw.